The screen objects, the picture catalogue and the drawing pen and brush are plain namespace-scope globals. That leaves their construction and destruction order open whenever code in other files touches them during startup, teardown or from tests. Each should come into being on first use, while startup, shutdown and saving behave exactly as they do today.

Today the main window treats screens::intro and screens::mainScreen as global owning pointers. It calls intro->Enter and reads intro's width and height to centre the window. It passes mainScreen->Scores() to LoadSettings, and in DestroyGame it saves only when the exit code is 0 and mainScreen is non-null. Because these are namespace-scope objects, any use from another file's static setup or teardown depends on an unspecified order. ActiveScreen() already follows the safer pattern: a call that returns a reference to its slot. I want the screens, the catalogue tables and DrawPen/DrawBrush to work the same way. Each is reached through a call that returns a reference, so assignment, .get(), operator-> and the boolean test all keep their meaning.

In this file that means adding call parentheses at each use. The null check in DestroyGame must still test the pointer itself, not something new. Every other user needs the same edit: the top-ten dialog, the scripted run, the program tests and the code that saves and restores the pen and brush. The existing tests should keep checking that the intro is active after start, that the main screen takes over, and that after Quit or a failed start the screens and catalogue slots are empty again.